The module header for the `hover` gauge declares more than it owns. It carries the export macro, the import table, the element root list and the mouse rectangle table, so every folder that needs any of these has to include the top-level module header. The host interface also lives under the module folder, though lower layers depend on it. Each folder should declare what it defines, so that dependencies point downward.

Right now gauge.h defines GAUGE_EXPORT itself, with nothing on Windows and default visibility on the native build. It exports both Linkage and ImportTable and declares gaugeElements[] and mouseRects[] for the header to point at. The host interface sits at module/host_interface.h, and display, input, bench and test code all include it from there. Lower folders therefore reach up into module just to get host-level declarations. I want the host interface in its own hostif folder and every includer pointed at the new path. gauge.h will include it and keep only Linkage, hoverGauge, simWindow and handleService. The export macro and the ImportTable declaration move to the host interface, which probably belongs with them. The element tree and mouse table declarations go to the folders that define them.

The one upward reference I can't remove is element records pointing at hoverGauge, because the host's records require it. I'll leave a comment there so nobody tries. I still need to check that every user of gaugeElements, mouseRects and ImportTable picks up the new declaring headers. I also need to confirm the Windows module definition file still exports both records. Tests should show that the build links and that the native symbols stay visible.